Sections loaded into the container all stay plain generic sections, whatever their kind. A weapon, ammo, outfit, grenade, artefact, damages or monster section never becomes the item class the editor has for it. This holds even when the kind only shows up once a parent from a later file is linked. There is also no single call to load a whole game configuration. Nothing deletes a section while respecting inheritance and the traders' lists. Reloading a trader section reads it as an ordinary file. And there is no way to keep the parameters chosen for comparison, or to clear every check mark. All of this is needed before the editor can work on real game data.

Today `LoadFile` unlinks, parses and calls `LinkParents`, and that is all. Every entry in `m_items` keeps whatever object the parser made for it. Kind-specific behaviour needs the right dynamic type, and C++ cannot change the type of a live object. So the only way to specialize a section is to build a new object of the right class, copy the old one into it with `Assign`, and swap it into the owning entry. I do this after linking, on every load, rather than at parse time. A section's kind can come through a parent read from a file loaded later, like a `[late]:later_base` whose base only arrives with the next file. Only after `LinkParents` does `GetKind()` give the final answer.

The new `SpecializeItems` asks a small factory for a fresh object of the item's kind. The factory returns nullptr for kinds without a class. I skip an item when there is no class for it, or when `typeid` shows it already has that class. That skip is what keeps a second load of the same file from churning pointers that callers still hold. Old objects go into a `retired` vector, not freed at once, and a map records old to new.

Every stored pointer to a replaced object then has to move. I could re-point per replacement by walking every item each time, but that costs a full pass for each one. A single map-driven pass is simpler. That pass covers each item's parents through `ReplaceParent`, each list in `m_byName`, and `m_reloadTarget`. `m_reloadTarget` matters because `ReloadItem` goes through `LoadFile`, so the target itself may be replaced mid-reload. Code outside the container, such as the UI's trees and selections, also holds raw pointers. So I fire `OnItemReplaced(old, new)` for each retired object while it is still alive. Then I call `ClearParents` on the retired objects before the vector frees them, so they no longer point into the live set as they go.

Several smaller needs come with this. `LoadConfigFolder` takes a root folder and adds a trailing separator only if neither kind of slash is there. It loads `system.ltx`, the two creature files and the trader files under `misc`. The backslashes in those names are left to the path resolver. `ReloadItem` has to send trader sections to `LoadTradeFile`, since they are parsed differently. I test both `kindTrade` and a `dynamic_cast` to `TVRNKItemTrade` to be safe. The stale comment about copying the file name goes, but the copy itself stays. The constructor now loads `ParamSets`.

`DeleteItem` refuses null pointers, items with heirs and items the container does not own. It records the parents before removal, takes the name off the traders' lists, and removes the item. Then it recomputes each former parent's `HasHeirs` by checking whether any remaining item still has it as a parent. `SelectParam` ignores empty names and exact duplicates, but it keeps case-different names like "cost" and "Cost" as separate entries. `UncheckAll` clears `Checked` everywhere.

Tests should pin down a few things. A section whose parent arrives in a later file becomes `TVRNKItemAmmo`, and so does that parent. `OnItemReplaced` fires exactly twice, and each new pointer matches `FindItem`. In a weapon chain, `leaf`, `mid` and `base` point at the new objects, inherited values and line numbers still resolve, and reloading keeps the item count. Deleting a parent with an heir is refused, and deleting the heir clears `HasHeirs`. The rules for selecting parameters and clearing check marks need their own cases too.